NameTemplate, which builds download file names from templates like "{title} - {singer}", keeps more than it needs. It holds the original template text even though nothing reads it back. It also names each field twice: once in a private enum and again in a switch inside Render. The result is that adding or renaming a field means editing the parse table, the enum and the switch, and they can drift apart. I want the class to store only the parsed pieces, with each field named in one place. Parsing and rendering must behave exactly as they do now.

Today NameTemplate stores text_, a copy of the string it was parsed from, and exposes it through Text(). Each Piece carries a Field enum value (None, Title, Singer, Id, Index). Parse maps the names title, singer, id and index to those enum values through the kFields table. Render then switches over the enum to choose fields.title, fields.singer, fields.id or fields.index, and passes each through WithSafeCharacters. The enum and the switch only translate a name into a member of NameFields, so that mapping is written out twice. The default constructor also hard-codes text_ as "{title}" to match its single title piece.

I plan to let each piece hold a pointer to a data member, std::string NameFields::*, with nullptr meaning literal text. kFields then maps each name straight to &NameFields::title and the others. Render collapses to a single conditional: a literal becomes Rendered{false, literal}, and a field becomes Rendered{true, WithSafeCharacters(fields.*piece.field)}. IsDefault compares against &NameFields::title. An alternative is a std::function or lambda per field, but that is heavier and harder to compare in IsDefault. A member pointer is cheap, can go in a constexpr table, and compares by equality. This works only because every field in NameFields is a std::string. That holds for title, singer, id and index, since Render already passed each of them to WithSafeCharacters. A non-string field added later would need a different approach.

text_ and Text() go away. The header has to drop the enum, the text_ member and the accessor together. Callers of Text() probably still need a check across the project before removal. Parse no longer copies the input. Error handling stays the same: an unknown name still leaves field as nullptr, and the "--name has no field {...}" message is produced on the same condition. The loop over kFields is still written as a conditional assignment, so a later match overrides an earlier one, and with unique names that changes nothing.

Tests should pin down that the default template renders exactly like "{title}" and that IsDefault is true for it. IsDefault must be true for a parsed "{title}" and false for "{singer}" or "{title}x". Each of the four fields must render its own value, with the safe-character substitution. Literal pieces must pass through unchanged, and an unknown field must still give the same error.